The tests for the partial-time floating-strike and fixed-strike lookback options (LookbackPFloat and LookbackPFixed) never exercise zero cost of carry or very low volatility. The closed form divides by the carry, so a yield equal to the interest rate is a real singular point. Volatility near its lower bound is also a stress case. Either could silently give a non-finite or wrong price. I want both regimes covered, for calls and puts, so these inputs can't regress unnoticed.

The table runs each entry through a shared harness. An entry gives a model name, parameters varied from a base string such as kLookbackPFloat or kLookbackPFixed, an optional implied-parameter spec, the tolerance 1e-5 and "TimeExpire". The existing partial lookback rows vary the option type, strike and Lambda, and add an implied-volatility round trip. None of them sets YieldRate equal to the interest rate or pushes Volatility toward the floor. So the carry-division branch of the closed form is never hit at zero, and near-degenerate volatility is never hit at all.

I'll add two rows per model using the same table format, so they get the same harness checks as the neighbouring rows. The first sets YieldRate=0.07, which I believe matches the base interest rate and so makes the carry zero. I still need to confirm that against the base strings. I keep the implied-vol check on that row so inversion is tested at the singular point too. The second is a put with StrikePrice=110, Volatility=0.01 and YieldRate=0.02. For the floating case it also uses Lambda=1.1, a value above one. I leave the implied-vol spec empty on that row, because inverting a price with almost no vega near the floor is probably ill-conditioned and would test the solver more than the pricer.

If the pricing code has no limit branch for zero carry, these rows should fail. That code still needs a look and may need a b→0 limit. The tests should pin down that the price is finite and passes the harness check at 1e-5 in both regimes.